The dump-folder menu items (choose the folder, open it in the file manager) do nothing, and the calculator toolbar button is always greyed out. Users should be able to pick where dumps are saved, jump to that folder, and launch the system calculator when one exists.

The view interface gives the controller file dialogs and message boxes, but it has nothing for picking a folder, opening the file manager, or starting a calculator. So MmDirectory, MmOpenDir/OpenDir and SBCalc have no handlers, and buildToolBars disables SBCalc unconditionally. I'll add three pure virtuals to the view: askFolder, which returns an empty string on cancel; openFolder; and startCalculator(onlyLookForIt), which reports whether a calculator is installed. The controller then stays toolkit-free and testable. At FormCreate I call startCalculator(true) to enable or disable SBCalc, instead of hard-coding it in the toolbar. MmDirectoryClick only accepts a non-empty answer naming a folder that exists.

This test view implements every pure virtual, so it has to grow the three overrides too. askFolder returns a scripted folderAnswer. openFolder records its argument in openedFolders. startCalculator returns false. Tests should pin down three things: a cancelled or nonexistent folder leaves dumpDir alone, a valid one replaces it, and MmOpenDirClick passes the current dumpDir.